Every block in the encoder plans a full run-length-coded table header, even at the start of a solid item where the decoder's existing tables already cost no more than the new tables before their header is counted. In that case the header planning cannot change the outcome. That work is wasted on a hot path. I want it skipped whenever the answer is already settled, with exactly the same output as today.

Right now `write_block` calls `plan_table_header` as soon as it has the new lengths, before costing the old tables. It adds `plan.bits` into `new_bits`. Only after that does it cost the old tables for the first block of a solid item, under the condition `!item_has_block_ && tables_valid_`. Reuse then wins when `old_bits <= new_bits`. The header bits are never negative, so whenever `old_bits` is already at most the header-less `new_bits`, reuse wins no matter what the header costs. So I track `old_bits` as `UINT64_MAX` when reuse is impossible and set it only in the solid-item branch. Then I settle reuse early when `old_bits <= new_bits`. Only otherwise do I plan the header, add its bits, and repeat the same comparison. That keeps the decision identical.

The sentinel is safe in practice because a real `histogram_bits` total should never reach `UINT64_MAX`. It is worth a look anyway. Since `plan` is now left unplanned when reuse wins, I need to check that nothing after this point reads `plan` or the full `new_bits` on the reuse path. I expect the reuse path only emits without a header, but that needs checking. A test should confirm the encoded output is byte-identical on solid archives with many items, covering both reuse and non-reuse.